The memory table of the scale benchmark gives the client tier's resident memory after the action and before it, but not what the process holds when it first starts, before the module is loaded. Without that baseline a reader cannot tell how much of the total is the program and its libraries and how much the action and its data actually keep. The table should report the starting memory and the growth since the start, with that growth set against the bytes of values read.

Today the report prints one row per client count. The row gives the client tier's resident memory with the server apart and its ratio to the value bytes, then the anonymous data and its ratio, the memory before the action, the client's peak, the server process, and the whole with the server in process and its ratio. All of these are absolute. The fixed cost of the program and its libraries is mixed into every one of them, so the ratios overstate what the data costs. The result struct now records startKb, taken at the run's start before the module is loaded. Headless runs start scale_client afresh, so that number is the client program alone.

I will add three columns after the anonymous-data ratio: the start value, the existing before-the-action value, and the memory held since the start (rssKb minus startKb) with its own ratio from timesValues. I will also shorten the long header labels. The placement wording, client tier with the server apart and the whole with the server in process, moves into the lead sentence. The separator row has to grow to match the fourteen columns, and the format string and its argument order have to line up with the header.

The client-side sizes go to one decimal, because the differences can be small and a whole-megabyte figure would hide them. The peak and server figures stay whole. One thing to check is whether held can be negative if pages are dropped during the run. timesValues should handle that, and a zero value byte count should already be handled. A test, or at least a check of the output, should confirm that every row has as many cells as the header and that held equals the after value minus the start value.